The commit actions menu lives only in the history list. The branch graph has no right-click or keyboard menu for its commits, and branch and tag chips on the dashboard offer no context menu either. Users want the same commit actions from the graph, with the same disabled entries and the same short notes on why an entry is off. The menu should look and behave the same wherever it opens, so it should not be rebuilt separately in each view.

Today `CommitHistoryList::openMenu` builds its QMenu inline. It walks `m_menuEntries`, adds separators where `separatorBefore` is set, and draws a warning icon in the theme's error colour for destructive entries. Each action's trigger is bound to a copy of the chosen commit. After the entries it collects the distinct `disabledReason` texts and appends each one as a disabled info-icon note. The entry struct and the `CommitAction` alias are declared in the history list's header. So the graph canvas could only copy this code, or pull in a list header that has nothing to do with the graph.

My plan is to move `CommitMenuEntry`, `CommitAction` and the menu construction into a shared common header. The construction becomes a function that takes the entries, the commit, an object name and a parent, and returns the menu. `openMenu` then calls it with "history-commit-menu" and keeps its own placement logic: it still uses popup() rather than exec(), and it still anchors the menu below the visible menu button. `GraphCanvas` takes the entries in its constructor and opens the same menu from the Menu key or Shift+F10. It also becomes focusable when it has a menu, even with no select handler. Tests should check that the history menu keeps its object names and enabled states, that reasons are deduplicated, and that an action runs with the commit it was opened for.